When a call into the modelling kernel fails (solids, booleans, sweeps, exact shapes, their facets or queries), the host only gets a bare error status. Callers need to learn why it failed, and the failure should also be recorded in the journal, so that geometry problems can be diagnosed.

Right now every path into OpenCASCADE turns a failure into a bare HSA_ERROR. Evaluate and CommonVolume catch Standard_Failure and std::exception and throw the message away. Guard maps a false result or an exception to HSA_ERROR. Evaluate also returns HSA_ERROR for an invalid BRepCheck result, and Transformed and Tessellate return it for bad input. The kernel's own reason is lost. I plan to expose a C query, hsaVNGeom_getLastFailure, that returns "operation: message" in UTF-8. One pair of helpers, Succeeded and Failed, will answer the status, so each return both reports and records. A success clears the reason, which means a stale message never outlives a good call. Failed also journals kind "geometry", action "failure". Message falls back to the exception's type name when GetMessageString is empty. Guard needs an operation name, so I will thread a name through each caller. Evaluate picks "solid" or "boolean" depending on whether there are steps.

Some edge cases need care. A lambda returning false has no kernel message, so I pass an empty message. Precondition failures get their own reasons, such as "no shape" and "deflection and angle must be positive". The returned pointer stays valid only until the next geometry call, and I need to document that. The reason should also be empty after a host reset. Tests should check that a failing boolean or a non-positive facet deflection leaves a non-empty reason prefixed by its operation and writes a journal entry. They should also check that a following successful call returns "".